The test suite parses the tool's summary line (name, scale, SD, lambda) and splits output into lines in several separate places. Each test file has its own copy with differing defaults. One shared, consistent helper in the test support code would keep them in step.

Right now a header-only helper file defines an inline Summary struct, parse_summary and lines_of. The hostile-input tests keep their own Summary with NaN defaults and a field called base, read through summary_of. The recordings tests pull the four fields out of an istringstream by hand. The output-format tests have a private lines_of. These copies differ in defaults: NaN in one, 0 and -1 in another, 0 for lambda in the third. So a short or malformed summary line can lead to different assertion outcomes depending on which file reads it.

I'll declare Summary, parse_summary and lines_of once in the support header, with defaults of 0 for scale and SD and -1 for lambda. I'll document that fields that can't be read keep those defaults, and put the definitions in the support source next to ScratchDir. After that I delete the inline copies and the per-file versions and switch callers to using-declarations. Summary stays an aggregate with four public fields, so the recordings test can use a structured binding. Worth checking: the hostile tests compare sd and lambda with EXPECT_GT/GE. A lambda of -1 fails the GE-0 check just as NaN did, but an unreadable sd of 0 behaves differently from NaN in the gap comparison, so those assertions need a look. Any now-unused sstream includes can go too.